The query windows' locked detail boxes do not look as specified. They should show white text, 11.25 pt, on a darker blue than the entry boxes. Controls placed on a tab page also sit too low, because their positions were measured from the top of the tabbed control, tab strip included.

The look namespace holds the font name, the font sizes for entry boxes, labels and the drug grid, the light blue BoxColor and BoxHeight of 360 twips. Nothing in it describes the read-only detail boxes of the query windows, so they probably fall back to the entry box look. I'm adding a DetailFontSize of 11.25 and a DetailColor of (128, 128, 255), with the white text noted in a comment. Keeping these as separate constants, rather than changing BoxColor, leaves the entry windows as they are. The detail boxes need a helper or stylesheet that reads these constants, and that still needs writing.

For the tab pages, the specified positions count from the top of the tab control. A page's origin lies below the strip, so I'm adding TabStripHeight = 360 twips and subtracting it from the y of every control placed on a page. I'd rather do this in one shared place than edit each y by hand. That code still needs finding, and controls not on a tab must not be shifted. A test should check that a control on a page ends up exactly 360 twips, converted to pixels, higher than the raw figure. It should also check that a detail box has an 11.25 pt font, white text and the (128, 128, 255) background.